With momentum, the normalized λ-CGD sensitivity is computed only over the pattern 0, b, 2b, … of participations. That pattern is not always the worst one, so the value can understate the true sensitivity. The column inner products also lose accuracy when λ, β or their product lie very close to 1. The normalized sensitivity should be the maximum over every allowed participation pattern, or an upper bound on it for very long runs. Where 0, b, 2b, … is the worst pattern, the current value should be kept exactly. Inner products near one should stay accurate to about 1e-12 relative.

Today lambda_cgd_normalized_sensitivity_squared sums the normalized column products over 0, min_sep, 2·min_sep, … and returns that sum. The existing test compares it against the dense sum over that same pattern. It checks it against the brute-force worst case only when beta is 0, because that is the only setting where I know the first pattern is the worst. With momentum the correlation between two columns can peak at a later pair of positions. A direct search over the dense matrix with two participations finds cases where the worst pair beats the first pattern. Examples are λ = β = 0.5 with n = 12 and b = 4, or λ = β = 0.8 with n = 200 and b = 20. So the function as it stands can report too small a sensitivity.

The fix is to search for the worst pattern rather than assume it. I would not make the brute force general, since it is exponential. When there is no momentum or no correlation (λ or β equal to 0), the first pattern is the worst, and I keep its sum unchanged, bit for bit. When λ and β are both positive, a worst-pattern routine takes the first-pattern sum and returns it as it is whenever nothing beats it to rounding. Otherwise it returns an upper bound that should meet the maximum. Past 4096 rounds even that costs too much, so a windowed bound takes over: the largest correlation at each gap, ignoring position. It is never below the maximum, is exact for two participations, and can be up to 13% above when k ≥ 3. The header comment has to say all of this instead of "over the pattern 0, min_sep, …".

Separately, the inner products rest on a geometric sum (1 − x^m)/(1 − x) with x = λ·β. It has two weak points near 1. The rounding of the product is magnified by 1/(1 − x), and the rounding of the power cancels in 1 − x^m. I plan to estimate that error in units of rounding and keep the plain form when the estimate is small, so existing results do not move. Above a threshold I switch to a form near one: log1p for the logarithm, expm1 for the numerator, and the denominator from a Dekker-exact product.

The tests should pin down several things. For near-one inner products I build the columns in long double from c_t = β·c_{t−1} + λ^t. All terms there are non-negative, so the reference is reliable. I compare at 1e-12 relative over λ, β within 10^-k of 1, across several n, i and j. For the normalized sensitivity I brute-force every pattern up to n = 12, and up to 14 when λ or β is 0. Caps are none, 2 and 3. The result must lie within 1e-13 below and 1e-12 above the worst.

I also want bit-exactness where it is promised. The test needs a loop that forms the first-pattern sum exactly as the library does: every ordered pair, ascending, each product divided by the two norms. In the geometric case, or when k < 2, the result must equal that loop bit for bit. It must also do so whenever the worst pattern does not exceed the first to rounding.

Finally, the windowed bound is tested directly on short runs, from n = 2 to 11. It must never be below brute force, and it must match brute force when k = 2. I add one long case (n = 5000, b = 50, λ = 0.9, β = 0.5, about 100 rounds). There the answer should be at least the first-pattern sum and within 1% of it, because widely spaced participations barely correlate. The test file needs <utility> for the pairs.